In the successie enterprises window, fields are written by spelled-out string names, and a cleared enterprise is loaded as a row that belongs to no table. A misspelt field name can then go missing without any error. Rows here should be tied to their table, and field references should be checked, so that a wrong name fails at once instead of being dropped unnoticed.

At present, when `TFormSucOndernemingen` saves, it writes the going-concern value into the row under the literal `"TotaleOndernemingsverm"`. `LeegOnderneming` clears the form by loading an untyped `Rij()`. Because that row knows no table, nothing stops a typo in a field name. The same pattern is being replaced elsewhere: in the schenking window, the demo database fixtures and the successie tests, rows are built for their table, and in the schenking window fields go through `Veld::...` keys. I want this window to follow suit. So I include `schema/Velden.h`, write the value through `Veld::SucOndernemingen::TotaleOndernemingsverm`, and build the cleared row as `Rij(Tabellen::SucOndernemingen)`.

I prefer typed keys to adding a runtime check on the strings, because a misspelling then fails where the name is written, instead of depending on which path runs. The empty `Rij()` passed to `m_dm.bewaar` as the old row should probably stay as it is, because it marks "no previous row" and is not a record being filled in. Other literal field names in this file still need a look. A test should open the window, clear it, enter an enterprise and save it. It should then check that `TotaleOndernemingsverm` is stored with the value the window shows. The successie test already gains an `ondernemingen` slot for this.